When the JPEG export targets a file that cannot be written, such as a read-only file, it renders the whole image first, with its progress showing, and only then finds that the target cannot be opened. The PSD export already refuses such a target up front. The JPEG export should behave the same way: refuse with a write failure before any rendering or progress, leave the old file's bytes untouched, and still render and replace a writable target as before.

Right now `exportJpegFile` checks the size limits, creates the RGBA image and calls `renderExportImage`. Only after the render succeeds does it call `openFileSpec` for writing. A target that cannot be opened for writing therefore costs a full render, and the user sees progress climb before the refusal. The fix is to follow the order the PSD export uses: open the `FileStream` first, and only if that returns `kFileOk` go on to create the image, render and call `writeExportJpeg`.

Once the stream is opened earlier, every path after it needs to close it. That covers a failed `createImage` (still reported as `kPsdNoExportImage`), a failed render (still `kFileWriteFailed`) and a successful write. I'll call `closeFileStream` once after that branch. I'm relying on the stream leaving the old bytes in place unless it was written and closed, which is what the PSD road's full-disk test already depends on. Checking the target before the size test would change which error an oversized export reports, so the size check stays first.

The test should run the JPEG job on two files in a fresh folder. The first is made read-only with chmod 0444 and must return `kFileWriteFailed`, show no percentages and still contain "old". The second is writable and must return `kFileOk`, show progress and begin with the JPEG marker bytes FF D8. Afterwards the folder should hold exactly those two files, so no stray temporaries are left behind. The read-only case probably needs a non-root run to be meaningful, which is worth checking.